When a recorded script is replaying, a click from the shell's real mouse still reaches the game and latches a click, so the replay turns into a different round from the one that was recorded. The player's own mouse should be ignored for as long as a recording plays, and it should count again as soon as playback ends. The refusal of garbage script lines should also stay readable when the garbage contains a DEL byte.

Today the shell hands a left-button press to RouteLeftButtonDown, which maps it against the display size and sets ClickPending. Nothing on that path asks whether a script from StartPlayback is driving the frames. During a replay a stray real click therefore adds a click the script never had, and the round diverges from the recording. I want the routing layer to drop the shell's press while playback is active, probably by checking the playback state before latching, and to leave the recorded clicks the only source of input.

The gate has to lift again when playback finishes. Otherwise a player who watched a replay would be left with a dead mouse. Starting playback with an empty Script is the simplest way to reach the ended state in a test. I am passing false as the second argument to StartPlayback in both calls, and I still need to check what that flag means. Moving the cursor is a separate question, and I leave it open here. The press is what alters the round.

The test starts playback of a one-line script, "5 click 1 2", clears ClickPending, and presses at 10,10 on a 100 by 100 display. It expects ClickPending to stay 0. It then starts an empty script, presses again, and expects 1. At the end it resets ClickPending so later tests start clean. While I am in this file, I am also putting a 0x7f byte into the malformed-line garbage. That way the check that the error message stays printable and short covers DEL as well as the other control bytes.